Pressing OK on the attachment reminder in an e-mail game, with "don't show this again" chosen, writes an options file that carries more than the reminder's choice. The next start can then behave as if "Remember Last Mode && Options" had been ticked, and can open in e-mail-game mode with no game file and no players. Unticking Remember also seems to lose the reminder's choice. I want the reminder's choice kept on its own, whether or not Remember is ticked. No start should ever be in an e-mail game, including from a file that already says so.

Two paths leak the e-mail game into the options. First, `OptionsToKeep` copies `s_.Settings` and only rewrites a Replay mode through `files_->ModeAfterReplay()`. An EmailGame mode goes out as it is, so a remembered file gets the e-mail game's mode and not the one ticked in the menus. Second, `LoadOptions` takes whatever mode the file gives. It sets an opening rule out of range to none but never checks for an e-mail game. An e-mail game only makes sense with its file and its players, so starting in it leaves the program in a state it cannot play.

The reminder's OK probably goes through the ordinary options save, so it writes the whole settings record even when Remember is off. I don't want to tick Remember on the user's behalf. So I'll add a path that, when Remember is unchecked, writes only a "Remember=0" line and the EmailReminder line, atomically. `ReadOptionsText` will learn a REMEMBER key and report it through an optional `remembered` flag, which defaults to true when the line is absent. Older copies skip unknown keys, which is probably how they treat this one; that still needs a look. When Remember is checked, the reminder saves through the partial options save as before.

In `mnuOptionRemember_Click`, unticking calls `ForgetOptions()`, which probably drops the file and with it the reminder's choice. That call will take `s_.EmailReminder` so the choice survives. `OptionsToKeep` will swap an EmailGame mode for `ModeInForce()`. `LoadOptions` will reset an EmailGame mode to `s_.DefaultSettings.Mode` and also reset `PcOpponent`, because that goes with the mode. That covers files that already say Mode=5. The startup code that sets `form_[mnuOptionRemember].Checked` from the file still needs a look, so it can honour the new flag.

The tests should check three things. With Remember off, the reminder's OK writes no Mode line, the next load leaves Remember unticked with EmailReminder 0 and mode PcVsUser, and ticking then unticking Remember still leaves EmailReminder 0. With Remember on, the saved file holds Mode=0. Finally, a hand-written "Mode=5" file loads as PcVsUser with the matching menu item checked, Remember ticked, and Rule still read.